The drop-dialog tests and the wave-sound tests each define their own identical fake sound player and play log. These duplicate copies can drift apart. The fake should live in one shared place so that both test files use the same definition and stay consistent.

Right now the drop dialog test file declares a TPlayLog struct and a TFakePlayer subclass of TSoundPlayer. TPlayLog holds a mutex, a condition variable, a play count and the thread id. TFakePlayer::Play locks the log, counts the play, records the calling thread and notifies waiters. The wave-sound tests carry a copy of the same code, word for word, down to the comment that the log outlives the player, which the sound owns. I am moving that pair into a shared support header, support/fakesound.h, next to scratchdir.h, inside the test namespace. Each test file then includes that header and brings the two names in with using-declarations, so none of the test bodies need to change.

The shared header now has to include what the fake depends on: mutex, condition_variable, thread, and the header that declares TSoundPlayer and TWaveData. The test files may still include those headers for other uses. I should check whether any of those includes become dead. Since this is a pure refactor, the existing tests are the check. Any test that asserts on Plays and On, such as the one where the sound plays off the caller's thread, must behave exactly as before.